The headless backend can't stand in for a real desktop when testing the engine's window commands. It doesn't report the current display mode separately from the desktop mode. It ignores any configured work area, frame widths, mode list or refusal of mode switches. Its generated modes always carry the default colour depth instead of the desktop's. It offers no way to inspect a window's state, the stacking order or a window's drag test. A left click on a draggable point is passed to the program as an ordinary click, when it should start a window move as a desktop does. Tests need all of this to check window behaviour without a display.

Today the constructor stores `options.desktop` and fills `shared_->modes` with the desktop mode followed by every `kStandardModes` entry that fits inside the desktop and is not the same size. Those copies keep whatever `bitsPerPixel` the standard table holds, so a 16-bit desktop would list 32-bit modes, probably the default. Nothing else from the options reaches the shared state. Meanwhile the windows now read `shared_->current`, a work area, frame extents and a mode-switch refusal flag from `HeadlessShared`. So I set `current` to the desktop mode at start and copy `workArea`, `frame` and `refuseModeSwitch` across.

When the options give an explicit `displayModes` list, I use it as-is and return early rather than merging it with the standard table. A test that names its modes wants exactly those. Otherwise I keep the generated list but give each standard mode the desktop's depth.

For dragging, the window interface now takes a drag test, and SDL implements it with a hit test so the press never reaches the program. The headless equivalent belongs where events leave the queue, before `follow` updates the backend's view. If the event is a left button down (button 1) on a known window and that window's `startsDrag` accepts the point, I replace the event with `WindowDragStarted` carrying the same window and coordinates. I also tell the window that a drag started and where the mouse is. Doing this at delivery rather than when the script queues events keeps it right even if the drag test changes between queueing and pumping. Other buttons, releases and clicks on unknown window numbers pass through unchanged.

The control interface gains read-outs: `windowState` copies a window's state and returns false for an unknown number. `zOrder` returns the front-first list, `currentDisplayMode` returns `shared_->current`, and `dragTest` asks a window about a point directly. The window side has to maintain `zOrder`, and `startsDrag`/`noteDragStarted` still need a look there. Tests should pin down the following:
- Explicit modes replace the generated list.
- Generated modes inherit the desktop depth.
- The current mode starts equal to the desktop.
- A left press on a draggable point yields only `WindowDragStarted` while a right press stays a button event.
- The lookups fail cleanly for missing windows.